Macro expansion reads matter macros and global macros by walking a range of records and then checking the file's last error afterwards. That depends on per-file error state that sits apart from the read itself, and the pattern is easy to get wrong; the same way of reading is being retired elsewhere in the project. Macro loading should get its success or failure straight from the read. A failed read must still mark the macro set with the read-failed error, so expansion can tell a real failure from having no macros.

Today matterMacros, readAllMatters and globalMacros each loop over a FileManager range and insert each MACROCODE/TEXT pair, trimmed of trailing blanks, into the texts map. After the loop, each checks the file's lastError(). If that shows a failure, it clears what it collected and sets the error to kReadFailed. In readAllMatters the error goes on m_none and the whole m_matters map is cleared. The comment explains the clearing: a failed walk stops early, so what it read cannot be trusted. The weak point is that the outcome lives in state on the file manager, separate from the loop. It is only correct if nothing else touches that file between the walk and the check, and every caller has to remember to look.

I'll switch each function to reading into a local std::vector through the file's read call and test the Status it returns. The other callers being moved off range, SelectMacro's row loaders and the invoice totals, use the same pattern, while the matter-contact lookup uses readFirst. So this keeps the macro code in line with them, rather than keeping range and tightening the lastError check. On failure I set kReadFailed where it goes now: on the per-matter Macros, on m_none, or on m_global. Then I fill the map from whatever rows came back. I still need to check what read leaves in the vector when it fails. The old code deliberately kept no partial results, so whether anything gets inserted after a failure should be a conscious choice. m_matters[jobCode] is still created before the read, and m_allRead is still set in readAllMatters either way.

A test should force a read failure on the Macro and GlobalMacro files and check that the returned Macros carries kReadFailed. It should also pin down which texts, if any, remain. Separately, it should check that a normal read still gives trimmed texts keyed by code. Tests that listed rows through range need to use the shared row-reading helper instead.